Several lines in the game-data checks and their tests run past the project's line-length limit. This hurts readability in side-by-side views and trips the formatter check. The wanted outcome is code reformatted to fit the limit, with no change in behaviour.

In this file, the layout/text check records each unresolved lookup by appending `language_` to a `missing_` entry. Two of these appends are written on long lines. One is the `push_back` after `Resolves` fails. The other is the `TextId{ff}` entry for a `TText` that has neither `Text{ff}` nor `TextId{ff}` and whose path does not exist. Both lines run past the column limit. The same overflow appears in the particle-effect check, the stored-resource lookup, the sound check and a repository test, so this is a formatting pass over all of them rather than a fix to one place.

I break the lines where the formatter would: the `push_back` argument goes onto its own line, and the last brace-initializer element wraps inside the braces. The keys, their order and the values stay exactly the same. No logic changes, so no new test is needed. The existing tests should pass unchanged, and running the formatter afterward should report nothing more to rewrap.